The updater code still spells its result type and helpers as skiff::Result, skiff::Error and skiff::success, and pulls them from the framework's result header. The Windows running-program lookup should use the project's own base result type, like the rest of the updater. It should also include shellapi.h only after windows.h, which it depends on.

Today the Windows running_program() is declared as returning skiff::Result<RunningProgram>. When GetModuleFileNameW returns zero, it builds a skiff::Error from the system category's message for GetLastError(). The shared header already declares running_program() in namespace velmio, and it now takes Result from base/result.h. So this definition has to match: it returns Result<RunningProgram> and builds a plain Error. I am assuming the unqualified names resolve through namespace velmio or the new header, and that needs a quick check when building. The Linux implementation, both launchers, the plugin, the update task and the Updater declarations all move the same way, so there is no mix of the two types across the updater.

The include order is a separate fix. shellapi.h relies on types from windows.h, so placing it first depends on luck. I move it after windows.h and add a comment so nobody re-sorts it alphabetically. The error path and the buffer-growing loop stay as they are. An existing test should still show the failure message passing through unchanged.